The text-conventions test depends on the exact shape of the version banner. It parses a month, day, year and a time after the "libtwrcore DLL/SO," prefix. That ties the test to a build-date format that can change or be absent, so a harmless banner change breaks it. The test should check only the fixed prefix.

Right now caseTextConventions copies the shared version text into a buffer. It checks that the needed length matches the string length plus 2. Then it runs sscanf with "libtwrcore DLL/SO,%3s %d %d,%d:%d:%d%n", requires all six fields to convert, and requires the consumed length to equal the whole string. So the test asserts a month-name, day, year and hh:mm:ss timestamp, which is really a property of how the build stamps its date. Any reproducible build, or a tweak to that stamp, would fail a test that is meant to be about text conventions.

I'll reduce the check to a strncmp of the 18-character prefix "libtwrcore DLL/SO,". That keeps the stable identity part and leaves the tail unconstrained. The length checks before it and the buffer checks after it stay as they are. The month/day/year/time locals are used only by this check, so they go with it.